"Start Removing" lives in one very long function. The checks before the run, the listing of files, the per-row bar and event handling, the work on each file and the closing messages are all tangled together with a dozen local variables. It is hard to read and hard to change safely. The window also builds each output path by hand, while the command line has its own copy of the same rule, so the two can drift apart. I want the run split into readable steps, and both front ends to derive output paths from one shared rule. Nothing the user sees should change.

Today `startRemoving` does everything inline. It makes a `Trap`, checks for an empty list and a missing folder, and records `rowCount`, the source identities and the `UnreadSources` in the `RowCount` step. Then it loops over the rows. For each row it moves the bar, calls `DoEvents`, and checks `IsUnloading` and `stopRequested_`. It builds the output path from `Separator()`, `FolderOfPath` and `FileNameOfPath`, collapses backslashes, and processes the file inside a large lambda. That lambda also fills `untouched`, `resultsInFolder` and `collisions`. After the loop come the pointer, the bar reset and the messages. The state that all of these share is the main reason the function cannot be split as it stands.

So I will first gather that state into one run object, declared forward in the header. It holds the trap, the row count, the identities, the unread tracker, the untouched and collision lists, the folder results, the stop point and the bar clock. Each step then becomes a private member over that object: `runMayStart`, `listRunFiles`, `runRow`, `processRow` and `endRun`. `runMayStart` only needs the trap, so it takes just that. I prefer this to passing many references around, or to making the state members of the form. A run's state must not outlive the run, and it belongs in a local.

The close path needs care. Today, when `IsUnloading` is true, the function returns straight from inside the loop, and the optional `RunningScope` still calls `setRunning(false)` on the way out. After the split, `runRow` cannot return from `startRemoving`. So it sets a closing flag and returns false. The loop breaks, the scoped running guard ends, and `startRemoving` returns before `endRun`. A stop request also returns false, but after setting the stop point to the previous row, so `endRun` still shows the stopped text and skips "Done.". A row whose path steps failed leaves the output path empty. Today that row is skipped with `continue`. Now `runRow` simply skips `ProcessFile` and returns true, which has the same effect.

For the path itself, the window will call `OutputPathFor` with `SaveChoice::ToFolder` or `SaveChoice::BesideOriginal`. That function already collapses separators, so the `CollapseSeparators` step keeps an empty body. I keep the step rather than dropping it so that the trap's sequence of steps stays the same. The command line avoided `OutputPathFor` because its file name stops at the window's length limit with a failure. To let it share the rule, `OutputPathFor` gains a length argument. With "any length", the into-folder case uses `NameAfterLastSlash` instead of `FileNameOfPath`. The command line then passes `NativePathStyle()` and any length. The window relies on the defaults, which should probably still give the limited name and the native separator. I still need to confirm that those defaults keep the window's paths byte-for-byte as they are today.

I will also replace the written-or-unchanged test with `report.succeeded()`. I need to check that it means exactly those two outcomes, so that collisions are recorded as before.

Tests should pin down the unchanged behaviour. Output paths into a folder and beside the original must be the same, including doubled separators. The stop text must show the right count after a stop mid-run. Closing during a run must give no "Done." and must leave the form no longer marked running. Collisions and files skipped because they would replace an unread file must still be reported. Rows removed during the run must still be skipped. On the command line, a name past the window's limit must still be handed to the engine and left untouched, rather than failing.